A damaged data set still misbehaves in the real program past the pack checks. A stage map that is cut short or empty should give one clear box per bad file, naming the file and the reason. That should hold even when the player enters the stage again. The stage should still play without its street, and the screen must not smear the hero's old positions across the frame. A movie file with no bytes should give the player's box and let the game go on to the title. Any such run must end with exit code 1, not as a success, so scripts and players can tell.

The end-to-end suite today runs the built game headless on a small damaged data set of its own. It covers packs that are cut short, missing or not packs, and a damaged hero sprite file. It checks the boxes log, the game log and the exit code. Nothing in it reaches a stage map or a movie. Those are only met once the title and a stage are running, so a damage there could go unnoticed. That damage could repeat its box on every entry, leave trails on the frame, or let the run end with 0, and no test would catch it. The world-level unit test is being tightened to one box per file per run, and a world without a map drawing a cleared frame. I want the same behaviour confirmed through the whole program as a player meets it.

To get there, `RunGame` needs a way to pass extra environment. Examples are `TAVU_END_AFTER`, `TAVU_STAGE`, `TAVU_INPUT` and `TAVU_CAPTURE`. I add a trailing `env` string that defaults to empty, so the existing tests keep their command line. A small `BoxesNamed` helper counts boxes by their bracketed caption in the box log. That lets me say "exactly one box for this file" and not just "some box".

These tests need a full data set, because they play the title and stage 0. The sprite-damage fixture's set is probably not enough. I give them a fixture of their own. It takes the shared set named by `TAVU_TEST_DATA` when CTest provides one, and otherwise has the tool make one. Each test gets its own folder. The packs are symlinked so nothing large is copied, except that the main pack is copied when the test is about to damage it. Every other file is copied, so a movie can be truncated in place. The `.made-by` marker is left out. If the data set cannot be had, the test fails with a clear message and does not skip. Only a missing game or tool binary is a skip.

For the movie, I first run an undamaged folder to `TAVU_END_AFTER=CPLoad`. It must end with 0 and no boxes, so the 1 that follows is the damage's doing. Then `mov/nalvex.mpg` becomes zero bytes. I expect one "PlayWnd Sample" box and the log line for `opening.mpg`, which shows the game went on. I also expect exit code 1 with the failure line.

For the maps, I extract `map\Norrmal-One1-1.syl` with the tool and cut it to 30 %. I write `map\Norrmal-One1-2.syl` as an empty file and add both back into the copied main pack. A scripted input enters stage 0, clears the dialogue, and walks the hero right and down. It captures one frame, escapes to the title and enters again. The test pins down several things. The stage starts twice. There is one box per map caption and two boxes in all. Each box carries its reason: "tile data runs past the end of the file" for the cut map and "the file is shorter than its header" for the empty one. The exit code is 1. That the second entry adds no box depends on the world remembering which files it has reported. The world code still needs a look to make sure it resets that memory only per run.

Trailing is checked on the captured PNG, read through `PngFile::ReadRgb`. It must be 640×480. Below row 80, under the status panel, I count the non-black pixels. More than 500 means the hero is drawn, and fewer than 10000 means he is drawn once and not smeared along his path. The bounds are loose on purpose, so animation frames do not make the test brittle.